The binding layer turns "a sequence (not a str) of items" into C++ containers in several places: rows of hypervectors, hypervector lists, integer lists, single hypervectors, and a private name-list helper in the swarm binding used by add_paradox_trap. Each copy repeats the same check, size hint, iteration and error handling by hand, so they can quietly drift apart. I want one shared behaviour for all of them, and I want string-list conversion available to any binding, not only the swarm. Python-visible behaviour should stay as it is.

Today append_hypervector, to_rows, to_hypervector_list, the to_int_list template and the swarm file's to_name_list each open-code the same steps. They run check_vector_like, optionally call PySequence_Size and clear the error if it fails, reserve capacity, walk PyObject_GetIter and PyIter_Next with a Ref per item, convert each item, and finally raise if PyErr_Occurred. The only real difference between them is the per-item conversion. The duplication is the problem: a fix to error handling in one copy would not reach the others.

My plan is to put the loop in a header template, for_each_item, that takes a callable. It does the str and Sequence check, then the items in iteration order, and keeps the existing error propagation. The capacity hint becomes a small length_hint function that returns 0 for str or non-sequences and clears any error from PySequence_Size. That keeps reserve calls unconditional and simple, and it avoids calling PySequence_Size on objects that are not sequences at all. I prefer a callback over a template that returns a vector. to_rows appends into a flat buffer plus offsets, and append_hypervector appends into an existing vector, so neither produces one element per item. The name-list helper moves next to the others as to_utf8_list. It still copies, because the swarm keeps the names, and add_paradox_trap switches to it.

Some edge cases need care. append_hypervector already calls check_vector_like before trying the float buffer, so for_each_item checks again. That is redundant but harmless. length_hint runs before for_each_item's check, so for a str it must not reserve anything, and returning 0 handles that. The hint stays only a hint: a sequence whose reported length differs from what it yields still converts correctly. to_rows never reserved and still won't. Other callers of to_int_list and the header declarations probably need no change beyond the new to_utf8_list declaration, but I'll confirm that.

Tests should check a few things. Passing a str where a list is expected still raises the same error. Generators are still rejected, or accepted, exactly as before, according to check_vector_like. Non-str items in add_paradox_trap names still raise. Nested rows keep their order and offsets. And an exception raised mid-iteration by a custom sequence still propagates.